The Dasha page layout test no longer fits the reorganised code around it. The page dispatcher has moved under the registry, the Dasha period calculations now sit with the other calculations, reading pages no longer have to be installed through builders, the test birth helpers live in the `tarvik::testing` namespace, and the measuring surface has been renamed and now needs a size. The test should build again against that layout. It should still check that every Dasha page, in English and Hindi and for all three sample births, keeps its text inside the frame, apart, and clear of rules.

This test prints every page key from `pageKeys()` for three Delhi births: 1980, 1962 and 2003. Each birth gets its own Yogini offset, and each page is printed in both languages. The test prints onto a surface that records what is drawn, then runs three checks. `expectInsideFrame` keeps body texts within the frame. `expectTextsApart` finds overlapping spans. `expectRulesClearOfTexts` makes sure no horizontal rule passes through the letters. Today it includes `pages/MeasuringSurface.h`, `pages/PageDispatcher.h`, `pages/PageBuilders.h`, `readings/ReadingPages.h` and `readings/DashaPeriods.h`, and it builds births with `test::DelhiBirth`. None of these match the current layout anymore.

The reorganisation gives the surface the name `MeasuredSurface`, and its constructor now takes an argument. I pass 72 here, the same as the grid layout test. That value is probably a resolution, but I should check the header to be sure and to confirm it matches what the checks assume in twips. The dispatcher is now included from `registry/PageDispatcher.h`, and `DashaPeriods.h` from `calc/`. The builder and reading-page headers are dropped. Other tests stop calling `InstallReadingPages()` and `ResetBuilders()`, and they call print functions directly instead of through `Builders()`. This test makes none of those calls itself, so removing the includes should be enough. Any leftover use would show up as a compile error. The birth helper becomes `tarvik::testing::DelhiBirth`, written out in full the way the sibling layout test does.

I could keep old names alive through aliases or forwarding headers. I would rather not, because then there would be two spellings for every piece. The point of the move is that pages are reached through the registry alone, and leaving the old paths in place would hide any test that still relies on them. So I change the references directly, to match the grid, horoscope, Sade Sati and prediction tests.

The checks themselves stay exactly as they are: the `inBody` band from `Config().TopMarginTwips - Tolerance` up to 15000, the overlap rules, and the rule-versus-baseline test. Only their parameter type changes. One thing needs a look. `DashaLayout` is an alias of `DeliveredReadingPages`, and that fixture probably used to install reading pages. Now it has to find the Dasha pages registered without that call. If a key from `pageKeys()` cannot be found, `PrintPage` returns false and the `ASSERT_TRUE` reports the key, language and year, so the gap would at least show up clearly.

The test should keep pinning down the same things as before. `PrintPage` succeeds for every key in both languages. The collector reports no messages. No body text leaves the frame, overlaps another text, or has a rule run through it. This covers the 1962 chart and the negative Yogini offset of the 2003 birth. Passing after the move shows that the registry serves every one of these pages and that they still keep inside the frame, apart and clear of rules.